The Fichier menu has no way to preview a document before printing. I want an "Aperçu avant impression" entry next to "Imprimer". It should be usable whatever state the application is in, like Mise en page and Configurer imprimante, so I can check the layout before sending the page to the printer.

This file keeps a table, kTable, that maps lists of command names to states. It also keeps kAlwaysEnabled, the commands that every state leaves available. Page setup and printer configuration (Miseenpage1, Configurerimprimante1) are already in that list. The menu definition elsewhere is getting a new Fichier item named Apercuavantimpression1, placed after Imprimer1. If that name appears nowhere in this file, the enable/disable logic probably either greys it out or flags it as an unknown command, depending on how unlisted names are treated. That still needs a look.

I considered adding it to the kTable rows alongside Imprimer1, so that preview would follow print's availability. The request, though, is for a preview that is always reachable, like the other print-setup commands, so I am putting it in kAlwaysEnabled right after Configurerimprimante1. The name must match the menu's object name exactly. A test should walk every state and assert that Apercuavantimpression1 stays enabled. It should also check that each menu object name is covered either by kAlwaysEnabled or by some kTable row.